Two test files each carry their own identical copy of a helper that gathers the WARN lines from the client's log folder, stripped of time stamps. The copies can drift apart as more tests start checking warnings. I want a single shared version that both the planning tests and the shared-folder sync tests use, with the text the tests compare against left as it is today.

Right now the planning test file has a free function, warn_lines, that takes a TempClientHome. It walks every file in home.logs_dir() and keeps each line from "[WARN]" onward, with a newline after each. The SharedFoldersTest fixture has a member with the same body that reads its own home. The shared-folder tests are about to gain a case about a mods folder shared between two instances, and more warning checks will probably follow, so keeping two copies invites them to diverge. I'll move the logic into a testing::warn_lines(home) that sits with the other shared test helpers, such as testing::row_name, and has the same behaviour. That covers the ignored error_code on a missing logs folder and the directory iteration order.

In the planning file I delete the local function and call testing::warn_lines(home) directly. In the fixture I keep warn_lines() as a one-line forwarder, so existing call sites stay as they are, and drop <sstream> there since the fixture no longer needs it. The planning file's includes probably need the same check. The existing expectation on the three WARN lines in PlanLinksBackInside pins down that the output matches byte for byte.